Opening a report template always pops up a message dialog when it fails. That is fine for a window, but a command-line run or any other headless caller cannot have a dialog appear. Such callers need to open a template, get told it failed, and report the failure themselves. The window behaviour should stay as it is.

Today openReportTemplate tries ods::Document::open. If that throws ods::Error, it logs the error, guarded so an unwritable log is swallowed. It then shows failureMessage through Dialogs::current() and returns nullopt. The dialog is tied to the open, so the birthday list engine cannot use it without UI. That is why the CLI birthdays command currently drives the whole session and dialog path.

I'll split the function. A quiet loader does the open and the logging and returns the optional. openReportTemplate becomes a thin wrapper that calls the loader and shows the message only when the result is empty. Existing window callers keep the same signature and the same default kOfficeFailed. The header comment needs rewording for both entry points. The include paths also move from app/ to core/ to match the reorganisation elsewhere.

A test should pin down two things. A missing or bad template gives nullopt from the loader with no dialog. The wrapper still shows the message exactly once.